After an export finishes, the user can only dismiss a plain message. There is no way to go straight to what was written, for example to show the PDF or to open its folder. The prompter needs a way to offer a few named actions beside a Close button and to report which one was clicked. Enter, Escape and closing the window must all count as choosing nothing, so that leaving the box quickly never sets off an action.

Today the widget prompter offers only yes/no questions, plain messages with OK, and line input. None of them can put arbitrary labelled buttons in front of the user or report back which one was pressed. I'll add a `choice(text, actions)` that builds a QMessageBox with a standard Close button and adds each action as an ActionRole button. It returns the index of the clicked button in the list of actions, or -1 when the clicked button is not one of them. I make Close the default, so Enter lands on it rather than on the first action. QMessageBox treats Close as the escape button, so Escape and the title bar's close also give -1 without any extra code. Mapping through the list of added buttons is better than relying on the exec() return value, which is meaningless for custom buttons.

The test should cover four cases: clicking the first action returns 0, clicking the second returns 1, and both Enter and Escape return -1. In every case it should check that the ActionRole buttons shown are exactly the given actions, in order. I'll drive the modal box from a zero-delay timer that finds it through `activeModalWidget` and either clicks the action's button by its text or presses Enter or Escape on it. The action labels should include a non-ASCII character, to be sure labels pass through unchanged. Callers in the export flow that use this still need wiring, and the interface it implements probably needs the new method declared too.